The hot per-sample DSP loops (compressor gain computation, the smooth compressor, fused grain processing) compile only for the x86-64 baseline. On machines with AVX2 they leave throughput unused. They should use wider vectors where the CPU supports them, give identical results, and keep running on older processors.

The header already defines MORVIK_VECTOR_INLINE and the vmath helpers, such as log2, that these loops call. Under plain x86-64 flags, though, GainComputer::applyCompressionToBuffer, SmoothCompressor::process and Grain::processFused are all built only for the baseline. I can't raise -march globally without breaking older CPUs. So I want GCC's target_clones("avx2", "default") on those loop functions, and the ifunc resolver picks the right clone at load time. Plain avx2 has no FMA, so no contraction happens, and the AVX2 clone should round exactly like the baseline. That keeps the two paths bit-identical.

Clang handles target_clones differently, and ifunc resolvers sit badly with ASan and TSan, so the macro should expand to nothing outside GCC on x86-64 and under either sanitizer. The helpers they call are inline, so they should be inlined into each clone. A test should feed fixed buffers through each function and compare the output against stored reference values, so that both dispatch paths must match.